Several test files each spell out, in their own way, the same two checks on a file writer: that a folder given as the output path is refused with a "Cannot create file" error, and that a disk that fills up mid-write leaves the old file intact with no stray temporary file. The copies have drifted. Some assert the exact message, some only its prefix, and some skip the leftover-file check. I want one shared, consistent version of these checks used across the SafeFile, PNG and output-format tests, so every writer is held to the same standard.

In the SafeFile tests, the create-errors test builds a "folder" directory and expects `WriteFileAtomically` to throw `EFCreateError` with exactly "Cannot create file \"…\". Is a directory". `FailedWriteKeepsTheOldFile` writes 5000 bytes of old content, sets a `FileSizeLimit` of 1000, expects `EWriteError`, then checks that the old bytes survive and that the directory holds one entry. The PNG and output-format tests repeat the same pattern with small differences. The output-format test matches only the message prefix. Only the SafeFile version checks the full disk with 5000 old bytes rather than a short "old" string. None of this logic is specific to one writer, so I'm moving it into a shared test-support header, WriteChecks.

Each caller passes a writer callable that takes a path and is wrapped by `Throwing`, plus a file name. For the full-disk case it also passes the expected message and, optionally, a size limit. The PNG test needs 20000 because incompressible noise has to exceed the limit. For SafeFile I pass `EWriteError().what()` rather than a hard-coded string. That keeps the test tied to whatever the default message is, and the output-format tests probably show it is "Stream write error". The PNG folder test previously used the bare test directory as its path. It now names a "p.png" folder, so the helper has to create that folder itself and clean it up.

The helpers should check the full message, whether the writer wrote anything, and the entry count. That is the strictest of the old variants, applied everywhere. Separately, three program-level tests each carry their own `Outcome` and a wrapper around `system`. I'm folding those into a shared Program support header as well, with `RunProgram` and `RunCommand`, because the format test's writer runs the real program.